Writing and reading the small note that records which reports a package folder belongs to is done with hand-rolled file handling. On write, a link check is made and then QSaveFile is used. On read, raw open/fstat/read calls are made. Both should go through the project's shared own-file routines, so this file follows the same rules as the rest of the code. Those rules are: never write through or follow a link, never block on a special file, and only read plain files. The visible behaviour of RecordPackageFolder and IsPackageFolderOf must stay as it is.

Today RecordPackageFolder builds the note from the report ids, one per line. It checks with QFileInfo whether the note's name is a symlink and removes it if so, then writes through a QSaveFile. The check and the save file are separate steps, and the comment itself admits that a save file would otherwise write to whatever the link points to. IsPackageFolderOf opens the note with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, reads only if S_ISREG holds, and closes the descriptor by hand. This is the same policy the project probably already has in domain/own_file.h, written out again locally.

I want to swap both paths to that header. On the write side, a WholeFile on NoteOf(temp) gets Open, Write and Commit. It writes under its own name and puts the result under the note's name, so a link lying there is replaced rather than followed. Any OwnFileError maps to returning false, just as every failure did before. On the read side, OpenOwnFile with OwnAccess::Read returns a FileHandle. The handle owns the descriptor, so the manual close goes away. I still need to confirm that OpenOwnFile itself refuses links and non-regular files and does not block. The fstat/S_ISREG check leaves this function, so that guarantee has to come from the helper. I also need to check that FileHandle is default-constructible and move-assignable, because I declare it before the try and assign it inside.

Once the read is a plain ::read of up to kNoteLimit bytes into text, a non-positive result still returns false and the parsing below is untouched. unistd.h stays for read and ssize_t. fcntl.h, sys/stat.h and QSaveFile are no longer needed. QFileInfo is still used for the folder check.

Tests should pin down the following. A note whose name is a symlink gets replaced on record and the link's target stays unchanged. A symlinked or FIFO note makes IsPackageFolderOf return false without hanging. A missing or empty note returns false. A round trip of record then check still matches the reports.